The TLS server rows source and several neighbouring files in the TLS and data-map UI no longer match the project's clang-format style. Some lines run past the configured line length, and others are wrapped by hand in ways the formatter would not produce. The result is a noisy format check and mixed layout that makes later diffs harder to review. These files should be brought back in line with the formatter's output. Nothing about how the panel behaves, what it shows or how it responds to input should change.

The TLS server rows code works. The problem is purely its layout. Several statements run past the line limit. These include the `Btn_Load_Server_Cert` assignment (the only load button whose call does not fit on one wrapped line), the one-line definitions of `Server_Certificate()` and `Root_Certificate()`, the range-for over the button/info pairs in `Set_Lang`, the `openFile` call in `Load_Into`, and the `Make_Key_And_Request` call in `Create_Key_And_Request`. Other spots are wrapped in a hand-aligned style the formatter does not use. The `loads` array lists one pair per line under the opening brace. `Refresh` puts each `Inspect_Server` argument on its own aligned line.

The likely cause is that this code was written or edited without running the formatter, or under different settings. The same drift shows up in the files that go with it. In `Show_Summary`, the nested conditionals for the stylesheet and the severity property are hand-wrapped. The `DataMapView` constructor, the save dialog call in the data-map view and the colour line in the known-certificates delegate are hand-wrapped too, while `Load_Material_File`'s password prompt and the details line in `Cell_Details` run past the line limit. The TLS panel tests have overlong `EXPECT_*` lines and a designated-initialiser call packed onto two lines. So the fix is to run clang-format over the affected files as a whole, rather than tidying just the lines that happen to overflow.

I want the formatter's output exactly, not a hand re-wrap. A manual layout would simply drift again the next time anyone formats the file. The formatter's choices can look odd in places. For example, it breaks the `Btn_Load_Server_Cert` assignment differently from the two sibling buttons, because `Btn_Load_Key` fits on one line and `Btn_Load_Root_Cert` fits after a break after `=`, and this one does neither. It also collapses the `loads` entries onto one continuation line. I accept those choices. Hand-adjusting them, or adding `// clang-format off` fences, would defeat the point of having a single source of truth for layout.

The edge cases are all about not touching meaning. The braced initializer list of `std::pair` values in the `Set_Lang` loop must keep the same three pairs in the same order. The `loads` array must keep its element order; the connect loop depends on it only per element, but a reorder would still be a needless change. The argument list passed to `tls::Inspect_Server` is an aggregate, so its four fields must stay in sequence. The lambda capture `field = field` stays as it is. Splitting the accessor one-liners into three-line bodies changes nothing semantically. In the test file, the split string literal concatenation for the key message must keep both halves adjacent so the expected text is identical.

Nothing else needs to change beyond the reformatted files. The formatter configuration itself probably stays as it is. Any other sources it would also rewrite still need a look, so that the check is clean across the tree and not just here.

No new test is needed, because behaviour is unchanged. The existing TLS panel tests are the guard. They cover the summaries that follow pasted key and certificate text, the error and warning severities, the visibility and geometry of the rows, the button captions, and loading PEM, DER and PKCS#12 files. They should pass unmodified apart from their own reformatting. Beyond that, running the formatter in check mode over these files should report no differences afterwards.